Several one-line function bodies in the PVR-8005 disk code sit on the same line as their signature, and some long status-message calls run past the line width the rest of the code uses. Formatting should match the project's house style, with every body on its own lines, so the disk classes read and diff consistently. Behaviour must not change.

In the Pvr8005Disk file, readDirectory, getNumberOfEntries, getSizeFileFAT and verifySizeFileFAT each forward to Fsr5000Disk with the whole body on the signature line. getSectorNumberOfHojin already has its body on a separate line. I give each of the four a body on its own line, as getSectorNumberOfHojin has. The forwarding calls and return values stay the same. Fsr5000Disk::setSizeFileFAT has the same one-line shape, so I reformat it too.

In verifySizeFileFAT, the block that saves the status text, locates the first HOJIN, restores the status and reads it is written out inline. I move it into a helper that returns the sector through an out-parameter, so the error message can still print the sector, -1 included. The early returns when the sector is negative or the read fails have to come before setSector, as they do now. The status-restore order has to stay the same, or trace lines will reach the caller. The long textf calls get rewrapped. A test should check that verifySizeFileFAT returns the same value and message text as before, including the read-failure path.